After several restarts the main window does not reliably come back where it was left. Its position or size drifts, or the maximised state is lost. The app should restore the window's exact rectangle and client size on every start, and keep the maximised state too. When un-maximised, the window should return to its earlier size. A window that creeps a little each launch is annoying and looks broken.

Saving and restoring the frame's geometry probably works for one round trip but not over many. A common cause is mixing outer rect and client size when saving and restoring, so decoration offsets add up on each start. Another is saving the maximised rectangle as the normal one, which loses the pre-maximise place. I need to go through the save-on-close and restore-on-start code in MyFrame and make sure the normal rect is stored separately from a maximised flag. I also need to check that restore uses the same measure that save reads. I'd rather fix the save and restore so the values are exactly equal than clamp small drift on load, since clamping only hides the error.

The test pins this down with the MyFrameSession fixture. It starts without a folder, sets the size to the minimum plus an odd offset, moves the window, and records GetRect(). Over five Quit/StartWithoutFolder cycles it expects the same rect and client size. It then maximises the window and checks over five more restarts that the maximised state holds. The window manager may refuse to maximise, so the test reads IsMaximized() back and checks the rect when the state is normal. Last, un-maximising must give back the earlier size. PumpUntil timeouts allow for asynchronous window managers.